The GIF animation still works cell by cell. Each image holds the whole rectangle of changed cells, and it gets its own colour table even when the first image's colours would do. Whether pixels that stayed the same become transparent is decided for the image as a whole, and the decision rests on rough thresholds. As a result the show comes out larger than it needs to be. The wanted result is images cut down to the pixels that really changed, reuse of the first image's colours where nothing else is needed, and transparency decided pixel by pixel. Every frame must still decode to exactly the picture drawn from the atlas.

Today the palette only answers ink(color, level). It builds a key, hands it to the private, out-of-line index_of(int), adds the colour on a miss, and falls back to the nearest colour once the table reaches GIF_COLORS. That is enough when each image is drawn straight into indices. It is not enough once the animation draws the frame as a picture of pixel identities, compares that picture with what the GIF already shows, and only then picks a rectangle and a colour table. The animation needs to store and compare those identities cheaply. It also needs to ask whether a table really holds a colour or only something close to it, and it needs to copy out a table's colours in order so it can keep the first image's table as a global one.

So I give the key a name and a public constructor, key_of. Level 0 maps to 0 whatever the colour, so black background compares equal across colours. I expose index_of for keys and add keys() and full(). I also add holds(), backed by a separate exact_ array. A separate array is needed because after the table fills, index_of_key_ caches the nearest index just like an exact one, so the two cases can't be told apart afterwards. Lookups run once per pixel, which is why I make the lookup path inline and keep only add() out of line.

add() probably has to mark exact_ only when it appends a real entry, including the transparent one, and clear() has to reset exact_ along with the index table. Both live in the implementation and still need a look. Tests should pin three things: key_of gives 0 at level 0 for any colour, holds is false for keys mapped to a nearest colour once the table is full, and keys() follows the order of colors(). Above all, every decoded frame must still match the reference picture.